Bar verification currently stores a complete set of resistances, buckling data, section, length and end nodes in every bar's result, and recomputes them for each bar. In a regular girder most bars share the same section, net area, buckling lengths and slenderness limit, so this is repeated work and repeated data. The resistances should be worked out once for each distinct combination and shared by every bar that has it. The text report's per-bar rows must read exactly as they do today: the same nodes, profile, utilisation, governing resistance, slenderness, χ and notes.

Today `BarRows` takes everything from the bar itself. It reads `bar.check`, a `steel::MemberCheck` whose tension, compression and buckling resistances are optional, and which is filled only for the checks that applied to that bar's forces. The nodes come from `bar.from` and `bar.to`. The profile comes from `bar.section`, the limit from `bar.slendernessLimit`, and the class 4 note from `bar.compressionRefused`. The `result` parameter goes unused and is silenced with a cast. Once the per-bar record shrinks to a bar number, a setting index, the forces and a `steel::ForceCheck`, none of that survives, so this function has to pull its data from the shared setting through `result`.

The main difficulty is that the shared `steel::MemberResistance` is not optional. It holds every resistance for the setting whether a given bar is pulled or pushed. The question of which checks apply now belongs to the reader. The tension resistance counts only when `bar.tension > 0`. The compression resistance and both buckling resistances count only when `bar.compression < 0` and `result.CompressionRefused(bar)` is false. I pass that flag into `GoverningResistance`, and the lambda there drops its optional argument. χ is printed under the same flag. Before, it was printed when both buckling checks were present, which I expect to be the same condition; I should confirm that a refused bar never carried buckling checks. The JSON writer makes the same decisions with its `pulled` and `compressionChecked` flags, so the two outputs should agree.

One alternative is to copy the shared resistance back into each bar's result so the report keeps its old shape. That brings back the duplication this work is meant to remove. Another is to make the shared resistances optional. That does not fit either, because whether a check applies depends on each bar's own forces, not on the setting. Utilisation is also no longer stored per bar, so I use `result.Utilisation(bar)`, which computes it from the shared resistance and the forces converted to newtons.

The end nodes come from `core::BarEndNodes(bar.bar)`, since the node numbers follow from the bar number in this model. That needs the `core/truss_model.h` include. The profile and the slenderness limit come from `setting.section` and `setting.slendernessLimit`, including in the note about slenderness over the limit. The governing resistance changes from being multiplied by a precomputed `1 / plan.force.factor` to being divided by `plan.force.factor`. That can differ in the last bits, but it should not change anything rounded to three decimals.

Some edge cases need care. A bar with zero tension and zero compression gets no governing resistance and prints "-", as before. A refused class 4 bar has all its compression checks suppressed, shows "-" for χ, and still prints the class 4 note. A bar with both tension and compression takes the largest of all the applicable ratios.

Beyond this file, the JSON `Bar` writer needs `result` passed in from its caller, and the verification code must fill `settings`, the `setting` index and `newtonsPerForceUnit`. Any other reader of `from`, `to`, `section`, `compressionRefused` or of `MemberCheck` still needs a look. Tests should pin the text report as unchanged for a girder that has tension-only bars, compressed bars, a refused class 4 bar, and a bar over its slenderness limit under EC3. They should also check that bars sharing a setting print identical resistances, and that the node pairs match the old `from`/`to` values.